A staged rollout only stops when someone notices trouble and runs `rollout halt` by hand. Installations already send update reports to the server, and they land in the access log, but nothing reads them. I want `rollout watch --max-failed N --min-reports M <server folder>` (with `--log` to point at a log). It should judge each group of the new release by how its installations report, and halt the rollout once too many have failed or undone the update. It must leave a note saying why it halted, and `rollout status` should show that note. Otherwise it changes nothing. A bad release should stop spreading without waiting for a person.

Today the rollout tool has publish, share, halt and status, and the bare `rollout` refusal names only those four. The switch commands write a new state of the server folder through `SwitchRollout` and tell the operator to reload nginx. The access-log parser recognises checks on `POST /download/sno/` and the two package downloads, and it matches them by fixed request-line prefixes. So a `POST /download/sno/report?...` line cannot be read as a report at all, and its query string is thrown away. Nothing in the tool ties those reports back to the rollout.

To watch, the parser has to split the request line into method, path and query. Report lines then classify as their own kind, and the query (SID, From, To, Group, Outcome) reaches the caller. I'd rather split properly than add one more prefix, because the report carries everything the watch needs in its query. A proxy-style request line that names the host should classify the same way. The watch also needs to know which versions are the new release per group. Publish records them in `rollout-releases.conf`. If that first line is missing, the watch can't tell which reports belong to the new release, so it refuses with status 1 and says to publish again.

For the judgement itself, the counting starts at the first check answered with the new release; reports before it belong to the old rollout. If there is no such answer, the watch says so and changes nothing. Each installation counts once, by its SID, and only its last report counts. An installation that failed and then finished at its next start counts as installed. One that keeps reporting failures is still a single installation. Only reports whose To version is that group's new version and whose group matches are counted. A group whose version both releases share is not judged, since its reports can't tell the releases apart. The bound is inclusive: 10 % of 10 halts, while 1 failure in 11 (9.1 %) does not. A group below `--min-reports` is not judged, whatever its rate. The line per group shows installed, failed with outcome codes, undone, and the percentage to one decimal.

On halting, the watch writes the halted switch together with a note, `rollout-watch-halt.txt`. The note says when it halted, since when it counted, and the bound, followed by the group lines. `rollout status` appends the note after its usual halted line. The note must belong to that halt only. Re-signing with publish carries it over because the switch stays. Any other switch, whether share or a halt by hand, must drop it, so `SwitchRollout` should remove the file unless the caller passes it on. That probably needs `SwitchTo` to accept a set of dropped files. Watching an already halted rollout reports that there is nothing to watch.

The tests should pin down the refusals first. Missing bounds should give status 2. A zero or non-integer `--max-failed`, or a zero or non-numeric `--min-reports`, should give status 1. Options from other actions mixed in should give status 2, and so should watch's bounds on halt. A folder without an access log should give status 1, and the bare-rollout message changes to include watch. Then comes a table of logs run against a fresh `share 5`. Each case checks the printed group line, the switch's first line, whether the live state changed, the note's presence and content, and the reload hint or "nothing changed". Separate tests cover the shared-version group, the note's lifecycle, and the missing versions line.

Elsewhere, the kill-at-every-file-operation test should gain a watch that halts. That way a watch interrupted mid-switch still leaves nginx serving a whole state. The header comment of the rollout commands should mention watch.